When the auth password table is saved, a row whose password cell is empty is not written. Any name, credit or class the user typed into that row is lost silently. Before saving, the user should be told which rows will be dropped and which required column is missing, the same way the other dial-plan tables now report it.

I need to work out which rows get lost at save time. An entry without a password is probably left out by the writer, so I'll treat the password column as the key cell. A row only counts as dropped if its password is empty and at least one of its name, credit or class cells holds something other than whitespace. A fully blank row is just an unused slot and should not trigger a warning. For the message, the missing column is named from the header cell in row 0 of PasswordColumn. The row is identified by its NumberColumn cell, and the line is built by DialPlanFile::droppedRowLine, the same as PrefixCodeTable, RouteTable and ServiceClassTable use.

The scan runs over rows 1 through EntryCount. It also stops at allRowCount, because the grid may hold fewer rows than that and reading past the end would be wrong. The header file still needs the two declarations. The caller that gathers rowsDroppedAtSave from every table probably needs this table added as well.

Tests should check these cases:
- a row with a name but no password is reported;
- a row that is blank or holds only spaces is not reported;
- a row that has a password is not reported;
- a grid shorter than EntryCount causes no out-of-range access.